Two test files each carry their own copy of a helper that finds a top-level window by caption. Both copies walk every window with EnumWindows and copy each caption into a fixed 64-character buffer to compare it. The window layer has no FindWindowW, so tests cannot ask for a window by caption the usual Win32 way. I want FindWindowW supported, with a class name, a caption, or NULL for either. The tests should then use it instead of the duplicated search, so the lookup behaves like the real API and lives in one place.

Right now FindTopLevel calls EnumWindows with a capturing struct. For each window it reads the caption through InternalGetWindowText into a 64-wide buffer and keeps overwriting `found` whenever the text matches and the window is visible. So it returns the last visible match. Captions too long for the buffer are cut short before the compare. The Display test file has the same body, save the name of the lambda's window parameter. The reason for the copies is simple: the layer offers EnumWindows but no direct lookup.

I'll add FindWindowW beside EnumWindows in the window layer and declare it in the header as "first top-level window in creation order, NULL matches any". It takes the table lock once and walks ChildrenLocked(nullptr). It compares `object->text` with the wanted string and, when a class is given, the window class from FindClassLocked. An unknown class name returns NULL at once, as Win32 does. Comparing the stored text under the lock means no buffer size and no messages. That is better than building it on EnumWindows, which would keep the copy-per-window cost and the truncation.

The test-side meaning changes slightly, and I have to accept it. FindWindowW ignores visibility and returns the first match, so the thin `Shown` wrapper only checks visibility on that one window. If an earlier hidden window had the same caption, `Shown` now gives nullptr where the old helper found a later visible one. For "GPIO Setting", "About cardbench" and "cardbench" in these tests, I expect one window per caption, but that is worth keeping in mind. The GPIO dialog is owned by the main window and the test checks its GetParent, so it must still count as top-level in ChildrenLocked(nullptr). I should confirm that. In the Display test I'll call FindWindowW directly. That loop also waits for DisplayWindowId to be non-zero, which probably implies the box is shown, so dropping the visibility check there should be harmless.

Tests for FindWindowW itself should pin down a few things. Both arguments NULL return the first top-level window. A caption alone matches regardless of class. An unregistered class name returns NULL. With two windows sharing a caption, the earlier one is returned. Child windows are never returned. Captions longer than 64 characters still match exactly.